The controller code and its tests are still littered with feature guards from the time when the navigation file readers, the UI panels and the weather worker were not yet part of the tree. All of those parts now exist and are always built. Because of the guards, the panel wiring, the navdata readers and the weather decoding look optional when they are not. Two tests also still skip themselves with "not in the tree yet". Every build should compile the full code path and run every test, so that nothing silently turns into a no-op or a skip.

Today the controller sources include "core/availableparts.h" and wrap several sections in NIMBRAVA_HAS_NAVDATA_FILES, NIMBRAVA_HAS_PANELS and NIMBRAVA_HAS_WEATHER_WORKER guards. The navdata includes are guarded. When the navdata readers are missing, aliases make NavdataDB, NavdataPMDG and NavdataCarenado all resolve to NavdataIntern. So CreateNavdataSource quietly hands back the built-in list whatever the user picks. The QCompleter on the METAR line edit, the recorder restart button connection and the OnEnableGetMetarButton calls only exist when panels are on. DecodeBundle and StartWeatherSearch fall back to Q_UNUSED stubs. All three parts are real now, so these branches are dead weight that can hide breakage. If a macro ever evaluated to 0, features would silently vanish instead of failing at compile time.

I'm removing the guards outright rather than hard-coding the macros to 1. Leaving the header in place would keep inviting new conditional code. Without the guards the includes and code paths become unconditional, and the navdata aliases go away so the real reader classes are used. In the radar and weather-search functions of the controller, and in the resource-loading file, every guarded block becomes plain code. In the weather-decode file the same holds for DecodeBundle and the re-enabling of the Get METAR button. The #else Q_UNUSED branches disappear. The test support FakeView must now always create MainWidgetWeather and DockWidgetData. Otherwise GetMainWidgetWeather and GetDockWidgetData in LoadResources would hand back null pointers during tests. I probably also need to check the build files that define these macros and whatever else includes availableparts.h before deleting the header.

In the tests, navigationSource and fallbackToBuiltInList should lose their QSKIP, so they actually check that each AIRAC choice creates the expected reader class and falls back correctly. builtInListAndStations should always check the case-insensitive completer and its "edd" prefix matches. decodeIntoStores should always check that the Get METAR button is disabled while a download is running and enabled again afterwards. It should also check the decoded METAR, TAF and SYNOP contents held by the controller's weather wrapper.